When a user types a prize name, some input methods produce characters that differ from what Windows produces (〜 rather than ～), so what gets saved may not match what the user sees. The length limit is also measured against the file's limit rather than the most the name entry should accept. The check should look at the name as it will be written, hand back the bytes to store, and measure length against the entry's own limit.

Right now checkName inspects the string exactly as typed. It walks it character by character, with surrogate pairs taken together, and runs each through verdictOn. It then encodes with a Cp932Codec instance only to count the bytes, and compares that count with PrizeFileFormat::MaxNameBytes. The editor then stores the raw typed text. So the verdict, the byte count and the stored name can differ from what CP932 will actually hold once characters like 〜 are mapped. I'll convert first with Cp932Codec::asWindowsTypes and do every check on that result. Because the converted name is an owned QString, slicing needs a QStringView over it. I'll keep the encoded bytes in check.bytes, so the caller stores exactly what was checked and nothing encodes the name twice. The limit becomes NameCheck::MaxTypedNameBytes, which lets this file drop its prizefileformat include.

Callers have to follow along. The refusal note should read bytes.size() and the new limit. The editor should push check.bytes into AddPrize. The note previews should pass an empty or filled QByteArray. Tests should pin down three things. A name containing 〜 is judged on ～. An empty name still reports Empty. TooLong is decided against MaxTypedNameBytes on the encoded length.